Trailing comments in this header, and across the code base, are aligned into columns by hand, and the alignment is already uneven. The setHorizontalAlignment comment in Range sits off the column its neighbours use. Any edit to a declaration forces its neighbours to be realigned, so small changes produce noisy diffs and arguments over whitespace. I want one mechanical style applied everywhere, so contributors never line up comments or wrap lines by hand. The project should read the same whichever file you open. Nothing about behaviour or the interface should change.

Today the declarations in Range, ActiveCell and Application carry trailing comments that are padded with runs of spaces so the slashes line up. The padding is done by hand, and it breaks as soon as one declaration is longer than the column. setHorizontalAlignment already overruns the column its neighbours use. In Application, the closeActiveWorkbook, save and check() comments line up with each other at one column, while openWorkbook sits at another. Nothing enforces any of this, so every edit either leaves a ragged column or touches lines that did not otherwise change.

The fix I want is to stop aligning trailing comments at all. Each one gets exactly two spaces after the code it annotates, and an automatic formatter applies the rule. I could keep alignment and have a tool maintain it. But aligned columns still ripple: adding one long declaration realigns every comment in the block, which is the churn I am trying to remove. A fixed two-space gap is stable under edits. Comments that sit on their own lines, such as the ones above activateWorkbook and requireOpenSheet, stay as they are. Only the spacing before an inline comment changes. The comment text, the signatures and the inline constructor bodies are untouched, so nothing compiled differs.

The same rule has to land in the other files at the same time, or the code base ends up with two styles. That covers the sheet header's CellView and CellFields members and its setter and getter declarations, plus the sheet tests with their long runs of aligned comments. The same pass also applies a wider line limit. Short wrapped code gets joined back onto one line, such as the write helper, while the ordered condition in the sheet test is instead broken after its `=`. Braced lists that no longer fit get broken one element per line, such as readEntry's return and the expected-operation vector in the Application seam test. Those are purely layout changes too.

No behaviour should move, so no new test is called for. What has to hold is that the project still builds and that the existing tests pass unchanged. That matters most for the seam test, whose expected list of operation names is only re-flowed, not reordered or edited. Running the formatter again over the tree should then change nothing, which is probably worth checking as part of the build.